The key-order check in the DocumentLibrary "opens a file as the record the page reads" test loops over the keys of a temporary record. That record is gone before the loop reads it. The test should read the key order reliably instead of passing or failing by chance, for example under sanitizers.

The test builds the record with document_record_json(*opened) and calls .items() on it directly in the range-for. items() returns a proxy that only refers back to the JSON object. The range-for keeps the outermost temporary alive, which is the proxy. It does not keep the JSON the proxy points at, so that JSON is destroyed before the first iteration and the loop walks freed memory. It may happen to produce the right keys, but it is undefined behaviour.

I can't reuse the `json` variable above it. Its dump has no "id" or "opened_at", so it is probably a different, trimmed view, while this check needs the full record. Relying on newer-standard lifetime extension for range-for temporaries isn't something I want to depend on either. The simplest fix is to bind the full record to a named const local and iterate its items(). The expectation itself stays the same: the ordered key list "id", "name", "format", "size_bytes", "characters", "words", "estimated_tokens", "state", "opened_at". Nothing else in the test needs to change.